The forked test servers in the network benchmarks each carry their own copy of the loop that reads a request head off the socket. The copies should share one reader so the servers cannot drift apart in how they read a request or give up on one.

Right now replyServeOne reads with recv into a 4096-byte buffer, appending to head. It stops once "\r\n\r\n" appears or head reaches 65536 bytes. If the peer closes or errors first, it closes the fd and returns. memServeOne in the memory benchmark has the same loop word for word. ForkedServer.h is already included by both and holds the shared server scaffolding, so I'm adding an inline readRequestHead(fd, head) there. It keeps the same semantics: it returns false with the connection already closed, and true once the head is complete or the cap is hit. Each caller then just returns on false.

The loop used to share its buffer with the drain loop after shutdown(SHUT_WR). So I'm declaring a local buffer again just before that drain, and the rest of the reply logic stays as it was. The header needs <string>. The check is that short and unterminated requests behave as before. A client closing mid-head should still close the socket exactly once, and a head past 64 KiB should still be parsed rather than rejected.